The wrapped-text widget used for captions, notices and banner lines lives in the game hub's own UI helpers under a hub-specific name. That keeps it hub-only, so other parts of the app cannot reuse it. It should become a general platform UI component. The spider sidebar and the other pages should keep working as they do now.

Today GameHubTextBlock is declared in the hub's shared building-blocks header, next to gameHubDivider and addGameHubPanelHeading. It is a QWidget that draws wrapped text of up to maxLines lines and shortens the last line with an ellipsis. It can also draw a symbol and a rounded background. Nothing about it is specific to the hub, so I am moving it to platform/ui/text_block.h as TextBlock. I am renaming it rather than keeping an alias, so that no hub-prefixed name stays behind for the hub to depend on.

In this sidebar header the change is only the rename. I replace the forward declaration, keep the declarations in alphabetical order, and retype both noticeLine() and m_notice. The sidebar source then includes text_block.h directly. The same retyping runs through the start card, the card collection panel and banner, the centeredText helper, and the return type of addGameHubPanelHeading. The constructor signature and the setSymbol/setBackground calls stay the same, so behaviour should not change. The existing tests that reach the notice line through noticeLine() probably only need their type names updated.